The pattern VFAPI plug-in that the tests load only builds as 32-bit code. It passes file handles as 32-bit words and squeezes its own heap pointer into one, and its layout checks refuse any build whose pointers are not 4 bytes. The host now supports a 64-bit build in which the plug-in records keep their field order but use native pointers, so this plug-in cannot be built or loaded there. That leaves the 64-bit VFAPI input path without a plug-in to test it. The plug-in should build and work in both widths while keeping the 32-bit layouts exactly as they are.

At present every entry the plug-in exports through its function table takes or returns the handle as a plain DWORD. open_input allocates a Pattern, copies the parsed description into it and stores the pointer through a DWORD out-parameter. A comment there justifies this because a pointer fits on 32-bit Windows. close_input, query_stream_info and read_data cast the DWORD back through uintptr_t to reach the Pattern. The record definitions are followed by static asserts that pin VfFileInfo at 8 bytes, VfVideoInfo at 32, VfVideoRead at 20 and VfFunctions at 24. The last two hold only when pointers are 4 bytes, so a 64-bit compile of this file stops there.

There are two causes. Truncating the Pattern pointer to 32 bits would lose the upper half of a 64-bit heap address, so even if the asserts were removed, every call after open would work on a bad pointer. The handle type also has to match what the host passes. The host's ABI checks for _WIN64 now expect VfapiFunctionTable to be 48 bytes and VfapiVideoRead 32, and the host keeps the open file in a VfapiHandle field. Five pointers plus a leading DWORD come to 48 only with 8-byte pointers, and a pointer-sized handle is what lets a plug-in hand back its own address. So in the 64-bit build the handle should be pointer-sized, and in the 32-bit build it should stay a 32-bit word.

I'll introduce one typedef for the handle as DWORD_PTR. It is 32 bits wide on Win32, so the 32-bit ABI stays byte-for-byte the same, and 64 bits on Win64. Every entry's signature and every function-table slot will use that typedef. open_input can then store the pointer directly, and I drop the truncation comment. I could have kept DWORD and mapped handles to pointers through a small table inside the plug-in. That would diverge from what the host expects for a pointer-sized handle and would add bookkeeping a test fixture does not need. The existing uintptr_t casts on the read side already work with the wider type, so they can stay.

The two pointer-dependent asserts become conditional: they still require 20 and 24 bytes when sizeof(void *) is 4 and say nothing otherwise. The file-info and video-info asserts contain no pointers and stay unconditional. I could assert the 64-bit sizes here too, but the host's check file already pins 48 and 32 for Win64. I'll leave that to the host unless it turns out this fixture is built without that check. The header comment needs rewording so it no longer claims the entries take only 32-bit arguments. It should say that 32-bit builds use the interface's 32-bit layouts, 64-bit builds keep the field order with native pointers, and file handles are pointer-sized.

On edge cases, a null handle still means failure: query_file_info, query_stream_info and read_data reject it, and close_input's free of a null pointer stays harmless. The trace output does not print handles, so its format does not change with the wider type. The other record layouts need a look to confirm that nothing else in VfVideoRead or the info records still assumes a 32-bit field where the host now uses a pointer. The asserts only check overall size, not each member.

A test should build this plug-in in both widths and run the host's VFAPI source against it. It should open a pattern file, read frames below the frame count, see ReadData fail at the frame count and at any fail-at-frame given, and close cleanly. In the 64-bit run this also shows that the handle round-trips through the host without being cut to 32 bits.